When the machine goes to sleep with a timer running or an alarm set, nothing wakes it when that timer or alarm is due. The alert rings only after the user wakes the machine some other way. On Linux, where the system lets a user program do so, the app should ask for the machine to wake at the moment the earliest pending timer or alarm is due.

Today QtPlatform can listen for sleep through logind and can keep the machine awake while an alert rings. Nothing asks the system to wake a sleeping machine. The power interface needs a way to name a wall-clock moment for waking, with 0 meaning no moment, and to report whether the system will honour it. JournalKeeper already computes the running timers and alarms on every Write. So Write can pick the earliest wall time among them and pass it to the power interface, and Forget can pass 0. The fake platform records the value so a test can check it. In the slots test, a nine-second timer should produce a wake at WallMs() + 10000.

On Linux the straightforward way is a timerfd on CLOCK_REALTIME_ALARM, set with TFD_TIMER_ABSTIME to the wall time. It is simpler than routing the request through logind. The kernel grants it only with the wake-alarm capability, so creation can fail. I create the fd lazily, once, and remember a refusal so I don't retry on every write. When there is no fd, asking for 0 still counts as success. I need to be careful that a 0 request never creates the fd, and I convert milliseconds into seconds and nanoseconds.